Without a display, the program reads a customer's logger automatically with "-a". No test checks what that path stores when the logger's clock was wrong. Two cases matter. In one, the clock ran ahead and was then set right. In the other, a stamp jumped to 2099 and the clock then fell back to 2000. In both, the records with right stamps must be stored exactly once, under their real times. Records from the wrong clock must not be stored, and no 2000 or 2099 folders may appear. A second read-out must add nothing. The clock problem must be reported.

The engine tests already run these clock scenarios against the logger simulator and check what gets stored. The program run without a display goes further: it loads Setup.xml, connects over TCP, writes the LogX folders and the protocol, sets exit codes and clears the logger. None of that is covered for a clock set wrong. The only helper here that reads stored data is StoredPoints. It walks a CLogFileList by hand, opening each CLogFile and reading frame by frame. The new test would need that same walk, but with a full TDatumUhrzeit and the analog value.

Rather than copy that loop, I want StoredPoints and the new test to share one reader. ForEachStoredFrame, reached through readouttest.h, hands each stored frame to a callback as a time and its values. StoredPoints becomes a thin wrapper around it, and this file no longer needs logfile.h or logfilename.h. The logger comes from loggersim.h. I should confirm that ForEachStoredFrame still flags a file that fails to open, as the old loop did with EXPECT_EQ on OpenOk.

The setup goes into a small helper, ConfigureSimKunde. It describes a Stork on Ethernet at 127.0.0.1 and the simulator's port, in DL mode, with one device of ID 128, and sets the reset mode to resetAuto so each complete read-out clears the memory. A helper keeps the test body on the scenario. Configure(true, false) from the fixture then does the rest, as in the existing tests. The simulator text matches the engine test: 40 records, counter from 500 in steps of 60, and dev1.ana starting at 215. That way, the stored analog value minus 215 gives the record's index.

There are two cases. In the first, the clock starts 75 minutes ahead, and an interruption at record 20 sets it back by 75 minutes. Records 20 to 39 must be stored under their real times. Records 13 to 19 carry stamps that later right records repeat, so none of them may be stored. Records 0 to 12 are left unasserted. In the second case, record 19 is glitched to 2099, and from record 20 on the clock runs from 2000 on. Only records 0 to 18 are right. The minutes back to 2000 are counted from record 20's real time, made0 plus 200 minutes. Each record i is made at made0 plus 10·i minutes, with made0 390 minutes before now, so record 39 is made at the moment the test starts.

Each case starts clean: I remove LogX and Autostarts.txt and build a new simulator. I run "-a" twice. The first run must return ExitKundeFailed, because there is a clock message to report, and the protocol must contain "von einer vorgehenden Uhr gestempelt". The second run finds the memory empty and must return ExitOk. After both runs, sim.IsMemoryEmpty() must hold, and what is stored must equal the first run's result, so nothing is stored twice. Every right index must appear exactly once, paired with its real time. No wrong index may appear under any time.

Finally, neither LogX/2000 nor LogX/2099 may exist. That catches a wrong stamp that creates a folder even if no value in it is matched. Comparing pairs of TDatumUhrzeit needs operator== on that type, and std::count and std::none_of need <algorithm>. I still need to check that both are available to this file.